The socket owner book records only one process per socket: whichever process it happens to find first, which is the lowest pid. A listener shared after a fork, or a socket a child inherits, shows just one holder. Children that are born later and hold known sockets are never noticed. When that one owner exits, the book has to search the processes again to find the survivor. I want the book to know every process holding each table socket, and to keep that current as processes start and exit. It should also re-read everything now and then, so that closed copies eventually drop out.

Today `refresh` builds a sorted table of `Socket{inode, pid, retryAfter}`. Each socket keeps its old pid unless that pid is among the processes that have gone. Sockets with no pid whose `retryAfter` has passed count as hunted. If none are hunted, `refresh` returns without reading anything. Otherwise it reads processes until each socket is placed. The test confirms this: the first table reads 1, 10, 20 and 30, then stops and never reads 40. A child that inherits socket 100 costs no reading and stays invisible. When parent 10 exits, pid 20 has to be read again to find that it still holds the socket.

The root cause is that the book stores an answer ("the owner") rather than the facts it came from ("who holds what"). I'll replace it with sorted `(inode, pid)` holdings. `read_process` adds the pairs for table inodes, and `settle` sorts and dedups them. `owner()` stays the lowest holder, and a new `holders(inode)` returns them all. Now the bookkeeping follows process events. A fresh process is always read, a gone process takes its holdings with it, and nothing else needs reading. When the parent exits, the child is already recorded, so nothing is read. When the child exits, the parent remains with no reading. One could keep the single owner and widen the hunt, but every exit would still cost a search.

Holdings alone can't see one thing: a process that creates a socket and then forks. The parent was read before the socket existed, so its holdings are stale, while the child is fresh and gets read. So `refresh` now takes a pair of callbacks. One reads sockets as before. The other returns a pid's parent, or nothing. When a fresh process turns out to hold table sockets, I'll read its parent too. In the test, 11 and 12 are read, then 10. 12's parent 1 is not read because 12 holds nothing in the table. Closing a copy leaves no trace in the process list. So the constructor gains a second interval after which every process is read again. The test uses `SocketOwners(seconds(10), seconds(30))`: at 29 seconds the stale holder remains, and at 30 both are re-read and it drops. I take the first argument to be the existing wait before unplaced sockets are hunted again, though I should check that against the constructor.

There are edge cases to handle. With pid reuse, an old number taken by a new process must not inherit the old holdings. `gone` and `fresh` already compare whole `Process` entries, so the old 30 counts as gone and the new 30 as fresh. `holders(300)` must then be just 20. When the last known holder of a socket goes, the socket has no holder. A survivor that was never read, like 40 that gained 301 after it was first read empty, has to be hunted for. In that case 20 is read before 40, probably because earlier holders are tried first. Sockets that leave the table are forgotten, and inode 0 and repeated inodes are still dropped.

Other callers of `refresh` need the new callback pair. The production side has to supply a parent lookup, probably from the process's status, and that needs checking. The header comment should describe the new role: which processes to read, in which order, and what a gone process takes with it.

The tests should pin down several things. The first table reads every process, and shared sockets list all their holders. Known sockets cost no reading, while new processes do. A child's exit leaves the parent alone with nothing read. A parent's exit reads nothing. Reused pids don't inherit holdings. A forking parent is found through its child. A full re-read happens at the interval and not before.